With a thread pool, the encoder codes PPMd chunks one after another. For each chunk it first has to find that chunk's controls (runs, repeats, filter definitions), and nothing else runs while it does. The aim is to find the next PPMd chunk's controls while the current chunk is being coded. The output has to stay byte-identical for every thread count.

Today codeFront points the chunk's marks at its records and appends the chunk to repeats_. Then codePpm walks the data, finds each control and encodes it all in one pass, so the search runs on the coding thread. I plan to split the search into its own planning step that records steps on the chunk. When the next queued chunk is PPMd, the entry does not end, and threaded() is true, I submit that step for queued_[1] to the pool. Repeats must still enter the repeat finder in chunk order. appendRepeats therefore sets inRepeats, planPpm sets planned, and each of them does its work only once. finishPlanning waits in each codeFront, after the marks are pointed and before the chunk is planned or coded, and in the destructor, so a running plan never outlives its chunk. This probably relies on queued_ keeping element addresses stable while the job runs.

This test case codes PPMd level 4 with 64 KiB chunks, the smallest allowed being 1024 bytes. The input is exe, then text, then 5000 'x' bytes, then exe again. That spreads many small chunks with filters, runs and repeats across chunk boundaries. The test has to pin down that the output is the same at every thread count.